When the folder named by LIBVLM_DLL_DIR holds something other than ordinary files where the runtime library or its .p7s signature should be, the loader can misbehave. A named pipe in either place can leave vlm_Initialize waiting forever. A very large file can be read in full. Initialization should instead return promptly with the usual error: a signature-check failure where signatures are enforced, and a load failure (or success, when only the signature is odd) where they are not. This matters because a misconfigured or tampered folder should never hang or exhaust the calling process.

The loader finds LibVLMRT64_1.so and its .p7s next to it in the folder LIBVLM_DLL_DIR names. Whether the signature is checked depends on the flavour, and SignatureTest already covers that through kEnforcesSignature. I still need to look at exactly how the loader opens and reads the two files. My guess is that it uses a plain open followed by a read to end of file. If so, opening a FIFO for reading with no writer blocks indefinitely. An oversized regular file is pulled wholly into memory, and nothing caps it.

On the loader side, I want it to open these files without blocking, then confirm with fstat that each is a regular file before reading. It should also refuse anything larger than a fixed bound, with one bound for the library and a much smaller one for the signature. I prefer to expose those bounds on VLM::Loader, probably as kMostLibraryBytes and kMostSignatureBytes, so the test can build a file exactly one byte over them instead of hard-coding sizes. I rejected a timeout around the read, because it still waits and does nothing about size. I also rejected checking the type with stat before opening, because the file can change between the check and the open. Opening non-blocking and then checking the descriptor removes that gap. Once the descriptor is known to be a regular file, the non-blocking flag has no effect on reads, so it can stay set.

The expected outcomes differ by flavour. Where the signature decides, all four oddities must end in vlmError_LibSignCheck: the signature cannot be read, or the library bytes cannot be read to verify against it. Where it does not decide, a bad library gives vlmError_LibLoad. A bad signature should be ignored entirely, so initialization succeeds with 0. That last case also pins down that the unenforced flavour does not open the .p7s just to check it, or at least that it does not fail when it does.

The test needs the files to exist as odd objects, and it must not hang itself. I start from the signed "full" runtime, unlink the target, and either mkfifo it or create it and ftruncate it to one past the bound. Truncating leaves a sparse file, so the test costs no disk. vlm_Initialize runs under std::async with a 20-second wait. If the wait runs out, the test records a failure. It also opens the FIFO for writing with O_NONBLOCK, which releases a reader stuck in open, so the future's get and the test's teardown can finish instead of hanging the whole binary. A case that is not a FIFO and runs long will still end by itself.

The new test needs fcntl.h, sys/stat.h, chrono and future. It is parameterised with readable names, following the existing SignatureTest instantiation style. Alongside it, the loader's open and read paths and the new public bounds must change so that these expectations hold.